When a worker thread in a threaded forward raises, the caller today only learns that a slot stayed empty. The thread prints its own traceback, and the original error is lost. The call should raise the worker's actual exception object again, with its full traceback, so the failure can be reported and caught as usual.

In `catch_ordinary`, a caught `py::error_already_set` that matches `PyExc_Exception` is turned into an exception object with `e.value()`. Before the handler is called, the fetched traceback is attached with `PyException_SetTraceback`. This is needed because before 3.12 the traceback sits on the object only if a Python handler put it there. The threaded forward now needs the same step. Each worker's target has to keep its error as an object and hand it back to the calling thread. There `raise_again` restores it, or `raise_runtime_error_from` chains it as a cause. `raise_again` reads the traceback off the object, so it has to be attached when the error is captured.

I could copy the three lines into the worker lambda. Instead I'll pull them out into an inline `exception_object` in this header and have `catch_ordinary` call it, so the pre-3.12 rule lives in one place. If `e.trace()` is null, the object is left as it is. The function does not filter by exception type. The worker keeps whatever it catches, and `catch_ordinary` still does its own check and rethrows anything that isn't ordinary. A test should check two things: a worker error raised again in the caller is the same object, and on older Pythons its traceback still reaches the worker's frame.